Two tests in the MessaPWriteTest suite, ExitAsksAndRestores and AnIdleFrequencyClampedBackToItsValueGoesOutAsRead, each set up the idle page with the same eleven EEPROM and RAM writes, line for line, except for the idle control frequency. This makes the tests hard to read, because the one value that matters is buried in boilerplate. It is also easy for the two copies to drift apart. I want the shared idle-page setup stated once, with only the frequency given per test, and the behaviour of both tests left as it is.

Both tests write the same idle page by hand. That is 800 at EE 60 and RAM 87 as two bytes, 2000 at EE 62, 30 at EE 82 and RAM 386, 80 at EE 83 and RAM 385, the frequency at EE 40 and RAM 185 as two bytes, and 10 at EE 233 and RAM 427. The only difference between them is the frequency. ExitAsksAndRestores uses 550 and notes that 5.5 is shown as 6. The clamp test uses 105. The file already keeps page setups in helpers inside an anonymous namespace, goodCutOff for example, so the natural fix is a matching helper for the idle page.

I'll add goodIdle(TestEcu&, int frequency) next to goodCutOff. It writes the same addresses, values and widths as the inline blocks did, with the frequency going into both EE 40 and RAM 185. The comment above it should say that these values pass the check, that both memories are kept alike, and that the frequency is the raw number the ECU stores, not the one displayed. I thought about giving the frequency a default. I decided against it because the two callers use different values and the test reads more clearly when the number appears at the call site. The "5.5: shown 6" comment moves onto the call in ExitAsksAndRestores so the display detail isn't lost. In that test, the RAM 156 write and everything after it stay as they are.

Only test code changes. No new test is needed. What counts is that both tests still pass without changes to their assertions. That confirms the helper reproduces the earlier setup exactly, in particular the two-byte widths at EE 40, EE 60, EE 62, RAM 87 and RAM 185. Other tests in the file probably build the same idle page as well. They could use the helper too, but that needs a separate look.